Starting the program while it is already running opens a second, independent window on the same card. The second copy competes with the first for the same card, and the user ends up with two windows. A later start should bring the window that is already running to the front and then quit, leaving one window per user.

Today InitInstance loads the card library, builds a sequencer and a CKorvaneDlg, and opens the window. It does this on every start and never checks whether another copy is already running for this user. I want that check to come first, before the card library is loaded, so a redundant start never touches the card. CSingleInstance, keyed on applicationName(), does the check. When Claim() fails, the running copy has already been told about the start, and InitInstance returns 0, a normal exit rather than an error.

Claim() has to come before the dialog exists, but the notification needs a dialog to reach. So I connect AnotherStart to CKorvaneDlg::OnRestoreWindow only once the dialog has been created. That slot still needs a look to be sure it restores a window that is minimized or hidden in the tray. The instance object lives on the stack of InitInstance, so its server stays up for as long as the window runs. A file passed to the second start is simply dropped, which is acceptable for now. A test should start the program twice and check that the second process exits while the first window comes forward.